Every small square icon in the picture generator builds its image the same way: it makes a transparent canvas of the right size, opens a painter on it, turns on antialiasing, draws, and returns the image. That boilerplate is copied into the journal field icons, the two 24-pixel journal button icons, and the glyphs of the account dialog. Keeping these copies in step is error-prone, and a forgotten render hint would quietly produce jagged pictures. I want one shared way to make an antialiased square picture on a transparent ground, with each icon supplying only its drawing. The generated images must not change.

Today fieldIcon, editRecordIcon and printIcon in the journal pictures each call Art::canvas, construct a QPainter on the image, set QPainter::Antialiasing, and only then do their real work. The glyph template in another drawing file repeats the same four steps. The drawing code that matters is short, so the setup makes up a large share of each function. That is why it gets copied, and why a copy can drift.

I'll add a static Art::square(size, draw) next to Art::canvas. It creates the canvas, sets antialiasing, hands the painter to draw, and returns the image. I'm taking a std::function<void(QPainter &)> instead of a template parameter so the body can live in the source file beside canvas. Performance does not matter for a build-time image generator, so the indirect call costs nothing worth caring about. The header needs <functional>. I'm making it square-only, not width by height, because every caller I'm folding in is square. The non-square pictures such as banners and button pictures keep using canvas directly.

For the two journal buttons, the cleanest form turns editRecordIcon and printIcon into plain drawing functions, editRecord and printer, that take a QPainter&. drawJournalPictures then passes them straight to Art::square(24, …). A free function converts implicitly to the std::function, so no lambda is needed. fieldIcon and glyph still need to capture extra arguments, colour and drawing in one and size and draw in the other, so they wrap their callbacks in a capturing lambda. Capturing by reference is fine because the lambda runs synchronously inside square. One ordering detail matters: the painter in square is a local that is destroyed when square returns, after draw runs and after the image is copied into the return value. That matches the old functions, which also returned while their painter was alive. So the painter must not be ended early, and it isn't.

The outcome should be byte-identical PNGs. A useful check is to regenerate ActionEditMoney.png, ActionPrintMoney.png, the field icons and the account-dialog glyphs, and compare them with the previous output. A test could also render one picture through square and assert that its size is size by size, that its corners are transparent, and that diagonal strokes have partially transparent edge pixels, which proves antialiasing is on.